The comments in the large-page memory header have drifted from how the code is used. The note on LargePageAllocator still speaks only of one load's lookup table of texts, though save buffers and the chart's points now grow through it too. The top comment breaks its lines oddly, and the LargePageBuffer comment says more than it needs to. These comments should be accurate and tidy.

This header offers allocateLargePages and releaseLargePages, the owning LargePageBuffer class, and the LargePageAllocator template, which sends blocks of a megabyte or more to large pages and smaller ones to the usual heap. The allocator's comment names a single user: a lookup table of texts filled within one load. That is now too narrow. The output code defines OutputBytes as a std::basic_string using LargePageAllocator<char>, so a save's buffers depend on it. The chart's points are probably in the same position. The comment should list all three kinds of container, and should say they grow to megabytes, dropping the "within one load" wording. The opening paragraph already explains why large pages matter. Its line breaks leave one line cut short after "a quarter of a gigabyte of", so I want to reflow it without changing the figures. The LargePageBuffer comment repeats what allocateLargePages already documents, alignment and the system's choice included, so "memory from allocateLargePages, owned" is enough.

Nothing here changes behaviour, so no test is needed. The save-buffer comment in the output file needs the same attention: its page-fault figure should read as some 4,000 per save, to match four 4 MB buffers in small pages.